On a chart with more than one series, the value labels of one series are placed with no regard for the labels of the others, so labels from different lines often land on top of each other. When a label has no place clear of the others, it goes to the first spot inside the plot, however badly that spot covers another label. Labels that sit edge to edge also run together and read as one number. Labels should avoid every label already drawn on the graph, overlap as little as possible when they must, and keep a small gap from their neighbours.

Today `LayOutSeries` builds its own `taken` list of label boxes. It places the newest point's label first, then the highest and lowest points, each pushing its box into that list. `LayOutGraph` calls it once per series, so the list starts empty for every series. Within a series the labels steer clear of each other, but they know nothing about labels from series laid out earlier. That is the main reason labels from different lines collide.

The fix for that part is to move the list up a level. `LayOutGraph` creates one `taken` vector before the loop over `chart.series` and passes it into `LayOutSeries` by non-const reference, and the local declaration goes away. Because `LayOutSeries` already pushes every placed box into `taken`, each series then sees all labels placed before it. Earlier series keep the places they would have had alone, and later ones adapt to them. I'll note in a comment on `LayOutSeries` what the parameter is for. Any other callers of `LayOutSeries` still need a look, since its signature changes. It is probably file-local in an anonymous namespace.

The second problem is in `PlaceLabel`. It runs two passes round the compass, starting from the step of `first`, or step 0 for `CentredAbove`. The first pass wants a box inside `plot` that overlaps nothing in `taken`. The second accepts any box inside `plot`. Failing both, it falls back to centred above the marker. With more labels now in the list, the second pass will be hit more often. It takes the first inside place clockwise even if a nearly clear place exists a step further on. I'll replace the two passes with a single scored pass. For each place inside the plot, I measure how much area of the `taken` boxes it covers. I stop at the first place with zero cover and otherwise keep the place with the least. A strict less-than keeps the earliest place clockwise on ties, which preserves the existing start-of-search preference. If nothing is inside, `best` stays empty and `value_or` gives `CentredAbove`, the same fallback as before.

For the run-together problem, I widen the candidate box by a small horizontal margin before testing it, through a new spacing constant. Only left and right are padded, because numbers read together side by side. Vertically stacked labels are already separated by line height, probably. Cover is the intersection area of the padded box with each taken box, computed only when `Overlaps` reports contact. That keeps the products positive, as long as `Overlaps` is strict about edges, which I should confirm. The stored `labelBox` stays the unpadded box, so later comparisons pad only the candidate and not both sides.

Edge cases: an empty `taken` gives zero cover at the first inside place, the same as before. Summing areas can count a region twice where taken boxes overlap each other. That is acceptable as a rough measure of clutter. The new code needs `<optional>` and `<limits>`, and probably `<algorithm>` for `std::min` and `std::max`. I should check which are already included.

Tests should cover several things. Two series whose extreme points sit close together should get labels that do not overlap. A crowded layout should pick the least-covering place rather than the first inside one. Two labels that would otherwise abut horizontally should end up at least the spacing apart. A marker with no inside place should still get `CentredAbove`. A single-series chart should lay out exactly as before when nothing crowds it.